When I receive a message from another user, the message dialog offers no way to print it. I can only reply or mark it as read, so to get it on paper I have to copy the text somewhere else. Please add a Print option to the received-message dialog. It should print the text in the log's format, line by line as written. The dialog should stay open afterwards and the message should be left unread.

The message dialog is run from the data layer, in CItemDialogs::EditUserMessage. That layer can't reach views or printing directly. The log view already knows the log format and page layout, so I'm giving CLogView a static PrintMessage that prints through them. The data layer gets a hook (SetMessagePrinter / PrintMessageText in a new MessagePrint header), and the main frame installs it in OnCreate. I'm not pulling printing code into the data layer.

The frame's destructor clears the hook before m_pDB is reset, because the lambda captures `this` and calls m_pDB.get(). RunForm currently loops by showing any non-empty string from the take function in a message box. Print needs to loop back to the form without a prompt, so I'm adding a sentinel answer that re-shows the form silently. The record must not change on Print.

In PrintMessage, lines split on '\n' with a trailing '\r' stripped. Each line is printed as FMT_LITERAL, so a "^" line is printed as text and not taken as a page break. With no open database it falls back to the default format and layout. The test should check that the printed lines come out as "Meeting moved|^|Room 4|", that the text is unchanged, and that the message becomes read only after "Mark as read". It should also check that PrintMessageText returns false when no printer hook is installed.